Several of our C++ test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, initializer lists, helper signatures and assertion calls. A few other spots, such as a one-line function body and a doubled blank line, are also off-style. Running the formatter over these files produces a large churn of changes, which buries real edits in reviews and makes any formatting check noisy. I want the test files brought into line with the formatter so it leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The test file covers several things: placed rows against the line-by-line rule, the CSV and JSONL record formats, and unique-block key folding. Nothing in it is wrong as a test. The problem is only layout. Lines like the sample address text, the `pieces` vector, the `SCOPED_TRACE` concatenation, the `Record` helper signature, the CSV expectation for "YES OR NO DE", the long JSONL expectations and a few `Case` entries all run past the column limit. The formatter wants to rewrap every one of them. The sibling test files have the same problem: the extract-command tests, the state-line field tests, and the `IsStateLine` parameterised tests with their one-line `PrintTo`.

I could fence these regions off from the formatter or raise the column limit. Either way the style would diverge from the rest of the code, so I would rather make the files match what the formatter itself produces. Then a formatter pass over the tree is a no-op and later diffs show only real changes.

The key constraint is that nothing observable changes. When a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same bytes. So "Albany NY " followed by "12207" is still the same text, and the same holds for the JSONL expectation broken before "03301-1234". The break point needs care where a hex escape ends a piece. A `\xA0` directly followed by digits would swallow them as hex if the literal were rejoined, and splitting after an escape is exactly how the other file keeps "\xC2\xA0" separate from "03301". Here the "Concord \xC2\xA0NH 03301" literal keeps letters after the escape and stays whole, so there is no risk in this file. I will check every split to confirm that no trailing space, escaped quote or `\r\n` moves to the wrong side or is lost.

For the non-string changes I let the formatter decide the shape. The `pieces` initializer gets column-aligned, but its order and contents are unchanged, which matters because the random text built from it depends on the order. The `EXPECT_EQ` on the duplicate-places JSONL record breaks after the opening parenthesis. The "BlankRuns" and "Punctuation" cases spread one field per line. The `Record` parameters wrap, and the `SCOPED_TRACE` message still concatenates the same pieces in the same order.

The other test files get the same treatment in the same pass. That includes `kList`, the extract-mode expectations, the pdftotext messages, the field-case table, the `PrintTo` body moved onto its own lines, and the stray blank line dropped. A style change spread over several commits would leave the tree half-formatted. I will also look over any other sources that the formatter would still touch, so the clean-check claim actually holds.

No new test is needed, since this adds no behaviour. What pins the change down is that the existing suite passes unchanged, with the same expected CSV, JSONL and extract outputs. The second check is that running the formatter afterwards reports no differences in these files. If any assertion changes outcome, a literal split went wrong and I look there first.